The proxy always runs headless today, writing page events to stdout and reading host commands from stdin, even on a desktop where a user would expect a window. When the program is built with window support it should open a window by default. It should fall back to headless, with a one-line explanation on stderr, when no display is available or the window cannot be opened. Tests also need a way to let a WebDriver session drive that window. Ctrl-C or SIGTERM should still end the process cleanly with status 0.

Right now main parses --headless, --help and --version, ignores SIGPIPE, and then always builds a HeadlessShell on stdin/stdout and hands it to quibel::run. The headless flag is parsed but thrown away through a void cast, because there is nothing else to run. With a GTK shell available behind QUIBEL_WINDOW, main has to choose between the two shells. I am keeping the choice behind an ifdef so builds without the window stay as they are. In those builds both flags are still accepted and then ignored.

For the choice itself I prefer a cheap check first. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I don't try to open a window at all. Otherwise I call GtkShell::open with an options struct carrying the automation bit, and pass a string it fills in on failure. If either step fails, I print "quibel-proxy: <why>; running headless" to stderr and fall through to the headless path. I would rather not exit with an error, because a proxy that quietly keeps working headless is more useful than one that refuses to start. The new --automation flag just gets threaded into that options struct. The usage text needs both the new flag and the note that headless is also the mode when no display can be opened.

Signals need care. GTK and related libraries start threads before main runs, so those threads cannot have the termination signals blocked. A SIGTERM or SIGINT that arrives on one of them would otherwise kill the process with a signal status. I install a plain handler that calls _exit(0) for both signals early in main. The window probably replaces it with its own handling, and the headless shell probably picks up the signals itself. I still need to check both of those. Using _exit and not exit keeps the handler async-signal-safe and avoids running destructors from a random thread.

Tests should cover a few cases. With DISPLAY and WAYLAND_DISPLAY unset, a window build prints the fallback line and behaves exactly like --headless. An empty DISPLAY counts as unset. --headless skips the window even when a display exists. --help lists --automation. SIGTERM sent right at startup yields exit status 0.